Painting stalls after a window first appears or is resized. On a new backing store, the first touch of each fresh page is slow. Picture memory is also cleared on one thread before use, and the parked images of other movies hold memory that could be reused. First paints and new pictures should come up quickly, and freed memory should actually get reused.

Today scenePicture always hands back a transparent image. A reused spare mapping is memset to zero on the calling thread, and the QImage fallback is filled. takeSpare only accepts a spare at most a quarter larger than asked, so a big freed picture rarely serves a smaller one. SceneCache paints straight into the backing store, and it has no notion that the target's pixels are brand new. I plan an optional cleared out-parameter on scenePicture. When a caller passes it, the clearing is left to that caller: for a ClipImage, probably on the thread that rasterises it. Callers that pass nothing still get a cleared image, so existing call sites keep working.

I also want a banded fill that splits a large region into row bands across threads. SceneCache gets an m_fresh flag, set when the target or dpr changes, to choose that path. takeSpare should take the smallest spare that fits and leave the remainder spare. A test should check two things. First, each picture is all zero once its cleared answer is honoured, including a reused part of a larger spare. Second, two parts of one spare do not overlap.